Appending rows one at a time to an integer column costs too much. This is the common case when a view is filled row by row. Each single-value append at the end goes through the general resize-and-place route, even when the value fits the current width and there is free room right at the column's end. Small appends should be much cheaper there. The values read back, the widening behaviour and the final byte layout must not change. For both item sizes and both byte orders, the result must match a column built any other way.

Today `Insert` with count 1, a nonzero value that fits the width, and whole-byte entries calls `ResizeEntries` to open one entry. It then tries `PutWholeEntry`, and if that fails it falls back to the setter. For a row appended at `_rows`, that is far more work than needed. The zero test also loops byte by byte, and the `memcpy` uses a variable length. So I copy fixed sizes of 4 or 8 where I can. Because `item` is eight bytes, zero-filled past `_itemSize`, I can load all eight as a `uint64_t` and compare once.

For the fast route I want a base-column primitive. When the gap sits at the end of the data and has room for `n` bytes inside its current segment, it opens those bytes and hands back a writable pointer; otherwise it returns null and changes nothing. Then `Insert`, when `row == _rows`, asks for `_wholeBytes`, bumps `_rows`, and writes the entry. I pull the width switch out of `PutWholeEntry` into a const `PutWhole(p, item)` keyed on `_wholeBytes`, so both callers share it. I put the end check inside the primitive so that segment boundaries, an unloaded column, a privatize failure and the block-length limit all just fall back to the existing route. I don't special-case them in the int column.

The edge cases are the ones where the primitive returns null: crossing a segment end, a gap not at the end, or the gap too small. Values that need widening or are zero also skip the fast route, as before. The test should append thousands of mixed values, with occasional wide ones and zeros, for item sizes 4 and 8 and with swapped order. It should interleave `Set` on the last row and check every value against a model. It should check the width against a column built by inserting in reverse at the front and, after `FitByteSize`, the bytes as well.